zta-monitor ignores the name of the line it is asked to open: every RTU master it creates is built without it, so the operator cannot choose which serial port the bench uses. It also has no way to answer informational command-line requests such as help or version without starting the whole GUI. Both should work.

Right now main builds shell::TMainFrm with a factory lambda that takes a const char* line argument but drops it and constructs comm::RtuComMaster with no arguments. Whatever port the frame asks for is lost, so every master probably falls back to a default. The fix is to name the parameter and pass it to the RtuComMaster constructor. That assumes a constructor taking a line name exists or gets added, and I still need to check what it does with a null or empty string. Keeping the factory shape means TMainFrm itself does not change.

For the command line, I want informational options answered before usePreciseTimers and before the QApplication is built, so printing help or a version needs no display and changes no timer settings. A helper in a CommandLine header returns an optional exit code: when it has a value, main returns it immediately, otherwise startup goes on as before. Tests should check that help and version exit with the expected code without constructing the app, that ordinary arguments still fall through to the GUI, and that the line name reaches RtuComMaster unchanged.